When a slot's plug-in fails to load, the perform view's no-knobs note always says "plug-in not found", even if the load failed for another reason. It also prints the slot's raw name from the set. The note should give the actual cause, worded the way the load log gives it, and show the name in the same cleaned form that the log and the other screens use.

Today noKnobsNote decodes slot->name from UTF-8 and appends ": plug-in not found". When there is no name, it says "Plug-in not found". The real reason for the failure is known only in the set-loading path. reloadSlot now stores it on the slot as unloadedCause, worded through unresolvedCause so it reads well after the slot's own name. I read that cause here. If it is empty, because nothing stored one, I fall back to "plug-in not found" so nothing regresses. When the slot has no name, the cause starts the sentence, so I upper-case only its first character. I do this rather than keep separate hard-coded capitalised text.

The name goes through kavra::rack::host::logSafe, as the chain view, header, editor title and perform cards are also being changed to do. That way a name with control characters or odd bytes looks the same on every screen. Tests should pin down three cases: a named slot with a stored cause, a nameless slot with its cause capitalised, and the fallback when no cause is stored.